When the server already has one of our station names claimed by another archive (another copy of the program), the link now holds that station's records back locally and sends the others. The status line in the replicator knows nothing of this. It reports "синхронизировано" or a plain queue count, and synchronized() can be true while records are held. The status should name each held station with its local record count and the reason. It should also name the stations whose records went or are queued, so that a user sees what is stuck and why.

TServerReplicator hears only ServerLink::progress today: online, queued and an error string. From those it builds the status text and the cause via ServerMessages::cause. The link now splits stations into held ones (name owned on the server by another archive) and sending ones, and it emits that split in a separate stations signal. I connect to it with a queued connection, the same way progress is connected, because the link lives on its own thread. I keep the lists, the per-station counts and the sending names in members. Then synchronized() can also require m_held to be empty.

In onProgress, holding counts as the cause only when nothing else is wrong. A real error from libpq or the server still wins. When it applies, I set m_error and m_detail to a composed text. I also skip the "failed with N queued" form, because the held text already reports the queue for the sending stations. heldText joins one ServerStationHeld part per held station, using counts.value(k) so a short counts list gives 0 instead of crashing. It adds one part for the sending names, singular or plural, saying "sent" when m_queued is 0 and "N queued" otherwise. Parts are joined with "; ", as the string comments describe.

The stations signal arrives before progress from the same look, so onProgress sees fresh lists. When holders are unknown, both lists come in empty and the old behaviour stays. The new strings belong in the server strings file and the header needs the new members. Tests should check three things. A held station with no other error produces the combined text and synchronized() returns false. A connection error still outranks held. The singular and plural sent/queued forms both come out right.